The NTP test peer always binds 127.0.0.1, so every end-to-end test talks to a server at one fixed address. Some tests need the peer somewhere else on loopback: to run two peers on the same port, or to check that the client sends to and accepts replies from the address it was configured with rather than any local one. I want the peer to accept a user-chosen IPv4 loopback address (any 127.x.y.z) on the command line and reject anything outside loopback, since the peer exists only for tests on this machine. Default behaviour should not change.

Today `bindUdp` takes a port and an output `sockaddr_in`, and hard-codes `htonl(INADDR_LOOPBACK)` into the `sockaddr_in` it binds. `main` calls it once for the serving socket and, in `Mode::OtherPort`, a second time with port 0 for the socket that answers from another port. Nothing in `Options` says where to bind, so there is no way for a test to put the peer on, say, 127.0.0.2.

I'll carry the bind address in `Options` as an `in_addr`, initialised to `htonl(INADDR_LOOPBACK)`. That way a run without the new flag binds exactly as before. `bindUdp` then takes the host as its first parameter and copies it into `sin_addr`. I could read the address in `main` and pass it around separately, but every other knob already lives in `Options` and is filled in by `parse`, so it belongs there too. Storing a parsed `in_addr` rather than the raw string means the one place that understands the text is `parse`. Any error also surfaces through `usage` before a socket is opened.

Parsing uses `inet_pton` with `AF_INET` and requires a return of exactly 1. The first octet, `ntohl(s_addr) >> 24`, must be 127. The header comment says the peer is plain POSIX with no project code, so `inet_pton` fits. The loopback check keeps the tool from being pointed at a real interface; the peer is meant for this machine only. Hostnames and IPv6 are deliberately out of scope: `inet_pton` rejects names, and the socket stays `AF_INET`. Leading zeros or odd forms are whatever `inet_pton` accepts, which is strict dotted-quad, and that suits me. Binding 127.0.0.2 and above works out of the box on Linux. On some other systems it may need an alias configured, and in that case the bind fails through the existing `fail` path.

The `OtherPort` socket has to bind the same address as the main one. The scenario is "reply comes from the right host but the wrong port", so a client that checks the source address still sees the configured host and can only object to the port. Binding it to 127.0.0.1 while the main socket sits elsewhere would turn it into a wrong-host test by accident.

The usage text appears twice, in the header comment and in the `usage` message. Both need `--address A` so they match. I'll reword the comment's "Binds 127.0.0.1" line to say a given loopback address may replace it. The peer still prints only the port on stdout, and I'm keeping that. The test harness already knows the address it asked for, and changing the first line would break every existing caller that reads it. The test side, probably the harness that launches the peer, still needs a look so it can pass the flag where a test wants a non-default address.

Tests should pin down a few things. With no flag the peer still answers on 127.0.0.1. With `--address 127.0.0.2` a client aimed there gets replies and one aimed at 127.0.0.1 on that port does not. In `other-port` mode the stray reply comes from the chosen address. Values such as 10.0.0.1, a hostname, or a malformed string make the peer exit through `usage` without printing a port.